The main window gives no way to find which serial port a logger is on. Users have to guess the port. They need a menu entry that searches for a connected logger and uses the port it finds. The entry must be disabled while a communication exchange is running.

Right now FrmMain::buildMenu sets up a View menu with the communication log entry, and there is no tools menu. The window keeps m_portChoice and m_searchSetup, but nothing in the menus lets the user hunt for a logger. I'll add a "ツール(&T)" menu with a "ロガーを探す(&F)..." entry. I'll give the menu the window's font, as the other menus probably do. The entry calls a new findLogger(), which opens LoggerSearchDialog modally, seeded with m_searchSetup and the current m_portChoice. It copies the result back only when chosen() holds a value, so cancelling keeps the old port.

A search would grab the port out from under a running exchange. So I re-check isBusy() when the menu is about to show and disable the entry if busy. I also check again inside findLogger, because the state can change after the menu opens, for example through the keyboard accelerator. The trigger goes through runGuarded with a description, like the other actions probably do, so exceptions are reported and not left unhandled. Tests should check three things: the entry is disabled while busy, cancelling leaves m_portChoice unchanged, and a chosen port replaces it.